When a long document is still going into the calculator and the user types meanwhile, any save (including the periodic ones) first forces the whole rest of the document into the editor. That can stall the app for a long time just to save a few keystrokes. Plain typing should also show up at once rather than only when loading ends. Saves during loading should keep what was typed without waiting for the rest of the document. Quitting must still keep everything typed, however long that takes.

Today `takeInInputWaiting` has one answer. If the view has queued input, it calls `completeLoading`, which pushes the rest of the document into the editor before anything else happens. `saveCurrentText` and `saveBeforeQuitting` both call it, so an ordinary save pays the full loading cost whenever a single key is waiting. The loader now has `takeInInput`, which replays input that acts only where it was typed without loading the rest. It returns whether everything queued was taken in. Input that needs the whole document stays queued. That includes a shortcut, or a move past what is loaded.

So I give `takeInInputWaiting` a `quitting` flag. Each time input is waiting, it first tries `takeInInput`. Only when something is left over, and we are quitting, does it fall back to `completeLoading`. An ordinary save then writes the text with the local edits in it. Leftover input waits for loading to finish as before. A later save will hold it.

Taking input in now makes the view report a text change through `arrivingTextChanged` to the delegate. The controller probably treats that like any edit. Text that is simply shown from the store must not look like an unsaved change. So both places that show stored text (`loadCurrentEntry` and `storageControllerCurrentEntryChangedElsewhere`) go through one helper. It sets the text and then tells `m_saveRecord` that this text is already on disk. The header comments need updating to match.

A test should cover three things. First, type during a long load, then save: loading is not forced, and the saved text holds the keys. Second, with a shortcut queued, a quit-time save completes loading and keeps it. Third, showing stored text leaves the save record with nothing pending.